The sonavel tool and the save dialog can put bytes where they do not belong. `sonavel convert` should only ever write a song (.rcd) or a score (.cmp), chosen by OUT's extension in any case. It should refuse, with a usage error, any OUT that is the input file itself (by any spelling, hard link or symlink), a .mid, a name with no .rcd/.cmp extension, or an unknown option. `play` and `scale` should fail at once if their output cannot be reached, rather than "play" to nowhere. Every command should answer -h/--help, and `--version` should name the version.

Today the driver carries on when it cannot open its output. So `sonavel play x.mid --out wav:/missing/dir/x.wav` probably still reports "played" and exits 0, and the user is left with no file and no reason. `convert` has a related problem. Nothing I can rely on stops it from writing over its own input or putting song bytes into a file named .mid. A stray option such as `--bogus` may even be taken as the output name and land as a file in the working folder. The save dialog has the same risk: a song read from reunion.mid is offered back as reunion.mid. There, the fix is a `NameForKind` rule that swaps another kind's extension for the checked kind's own.

For the CLI I want the reachability check to happen before the driver opens anything. That means a `CheckOutputReachable(command)` that looks at whichever output is in force: --out, else $SONAVEL_MIDI_OUT, else the soft synth. For wav: and capture:, it tests that the file can be created in its folder. For port:NAME, it tests that some port's name contains NAME. On failure it prints exactly one line and returns kExitFileError. I considered letting the driver report its own open failure, but the driver deliberately carries on without an output, and changing that affects every host of the driver, not just this tool. A pre-check in the tool is narrower.

For `convert` the rules are these. OUT's extension, compared without case, picks the kind: .rcd gives a song (kind 4) and .cmp gives a score (kind 3). A .mid is refused as "MIDI files cannot be written yet". Anything else, including a bare ".rcd", which is a hidden name rather than an extension, is told it "must end in .rcd". The input-equals-output check must go through the filesystem's notion of identity, not a string compare. That is the only way to catch `sub/../song.rcd`, a hard link with a different case of extension, and a symlink to the input. All of these exit 64 with the usage line "usage: sonavel convert IN OUT.rcd", print nothing on standard output, and leave the input's bytes untouched. Options are validated before any file is opened, so `-x` in the IN position is an error too.

For help, each of info, dump-song, dump-score, convert, scale and play must accept -h or --help either alone or after a file argument. Each prints its own "usage: sonavel NAME ..." line on standard output and exits 0 with empty standard error. The top-level `--help`, `-h` and `help` must list every command on its own indented line, and `--version` prints "sonavel " followed by SONAVEL_VERSION.

The tests need to pin all of this down with exact strings where the behaviour is user-facing. The play/scale failure messages name the path plus the OS reason ("No such file or directory", "Is a directory"), appear once, and come with status 1 and no "played". For the port case, a nonexistent port name is used. The tests have to run against the real k3_multi driver through SONAVEL_INI and SONAVEL_DRIVER_DIR, with SONAVEL_MIDI_OUT unset, so that only the output is at fault. A reachable capture: output must still play. For `convert`, the tests should check that nothing named after a refused output appears, including "--bogus", "-h" and "--help" in the process's own working folder, and that the song file keeps its size of 40 bytes. They should also run `info` on each converted output to confirm the kind matches the extension.

A small one-note format 0 MIDI helper serves all these cases. Reading the input back needs istreambuf_iterator, and setenv/unsetenv need cstdlib.